The two restricted trace writers, RstrTrc and RstrTrcA7, each repeat the same code: they format their arguments into a local 512-character buffer and then throw the result away. I want that logic kept in one place, with no change in behaviour.

Today RstrTrc and RstrTrcA7 ignore their FILE argument. Each declares a 512-character buffer, starts a va_list, runs vsnprintf into the buffer and ends the list. Nothing is written anywhere. The only difference between them is the type of the format string, QOR_UC versus QOR_A7. Both already go straight into vsnprintf, so they are probably both plain char here.

One variadic function cannot forward its "..." to another, so RstrTrcA7 cannot just call RstrTrc. Instead I add a small file-local helper that takes a const char* format and a va_list. It owns the buffer and the vsnprintf call. va_start and va_end stay in the two callers, because that is where the variadic frame lives, and the helper takes the va_list by value and consumes it only once. The buffer size stays at 512 and truncation stays silent. A short comment on RstrTrc records that the output is formatted and then dropped. A test only needs to confirm that both writers still accept formats with arguments, including ones longer than 512 characters, without failing, and still write nothing to the handle they are given.